The multi-workstation tests check that owners, prescriptions and sectors created on several workstations at once against one database each get a distinct number. Invoices are not covered, although invoice numbering per agency is the same kind of shared counter and a duplicate or skipped invoice number is a real accounting problem. The test workstation program needs to be able to invoice executed works lines the way the invoicing window does, with each workstation taking its own set of lines. A test can then show that concurrent invoicing gives every invoice a unique, consecutive number on both SQLite and PostgreSQL.

The test workstation program today takes an engine option, `--create owners|prescriptions|sectors` and `--count N`. It sets up datasets, prints "pret", waits for a line on stdin so every workstation starts together, then loops `count` times, printing "cree <key>" or "refus <message>". Every workstation is identical. That is fine for owners, because each one appends a fresh record. Invoicing is different: it consumes existing executed works lines in Banque_f. If every workstation took the same lines, the test would measure contention over the lines, not over the agency's invoice number.

So I give each process an index, read from `--poste`, and have the harness pass `--poste i` when it starts process i. With that, an `invoices` mode reads Banque_f ordered by ID and keeps rows whose position falls in `[station*count, (station+1)*count)`. Each workstation gets a disjoint block of `count` lines, and each invoice uses exactly one line. I build the Invoicing::Line values straight from the query: ID, NO_PRESC, SUPERFICIE, the two rates, and the two reductions.

For each line I follow the invoicing window's path rather than writing Facture rows by hand. I ask `Invoicing::proposal` for the agency's next number on a fixed date, then call `commit` with that number as both the proposed and the chosen value and a single line. Going through the real Invoicing class, constructed once in Mode::Invoice, is what makes the test meaningful. The proposal-then-commit gap is exactly where two workstations can collide, and the commit has to notice that a number was handed out meanwhile and move on. On success I print "cree" with `result.number`, the number actually taken, which may differ from the one proposed. Otherwise I print "refus" with the proposed number and the problem text. The agency is the one with CODE '01'. The Invoicing object, the agency lookup and the line selection all happen before "pret", so that setup does not spread the workstations' start times apart.

The other modes keep their branches. Their arguments now also include `--poste`, which they simply ignore. The usage comment at the top needs the new mode, the `--poste` option and a note on which lines a workstation invoices.

The test should set the agency's NO_FACTURE to 12 and insert 2·kEach executed lines ready to invoice. After running the workstations it should check four things. Every save lands once, with the "a été donné entre-temps par un autre poste" notice allowed. The created numbers run consecutively under the "202307" prefix from 12. NO_FACTURE ends at 12 + 2·kEach. Facture and the invoiced Banque_f rows (ETAT 'PF') each show 2·kEach distinct numbers. It should run on both SQLite and PostgreSQL.